The render command tests include a frame-range case that probably overlaps coverage held elsewhere and adds run time and upkeep for little gain. The suite should lose this redundant check while still guarding numbered per-frame output somewhere, so coverage does not silently shrink.

Today AFrameRangeWritesNumberedFiles runs a full render of an empty scene with a panorama camera at 8x4, one sample and --frames 3-5, writing to sky.exr. It then expects sky_0003.exr, sky_0004.exr and sky_0005.exr to exist and plain sky.exr not to. Across the project I am trimming tests whose behaviour is exercised elsewhere. The glTF animation test, for example, gives way to a frame-by-frame render test, and an editor-render cubemap layout case goes too. This case looks like the same kind of duplicate.

Before I drop it I have to confirm that another test still checks the zero-padded frame suffix, that the first and last frames of the range are both written, and that no unnumbered file is left behind. I think the frame-by-frame glTF render test probably covers this, but that needs a look. If it does not, I should move these assertions there rather than lose them. The neighbouring tests in this file stay as they are.